The VK, VKR and VKT live views each carry their own copy of the same live-window plumbing. That covers finding the document and instrument, reaching the live archive data, restoring and saving panes and window placement per instrument, refilling alarms, marking the entry active, and detaching the graph when the window closes. The copies have already started to drift, so a fix in one view can be missed in the others. I want this behaviour to live in one place. Each view should keep only what is really its own: the settings section name and how its value tabs are stored. What users see must not change.

Right now each of the three AktMer classes has the same set of members. There is a LiveData helper that dynamic_casts the entry's archive data. GetDocument is a qobject_cast, and Pristroj goes through the document. OnUpdate calls RestoreState on the entry-bound hint, and OnPanesChanged calls SetActive(m_isGraf). RefillAlarmList feeds the archive data to Alarms(). hideEvent remembers the frame and, once the document has dropped the view, saves and detaches the graph. StatePanes, RestoreState and SaveState wrap an m_state of type ui::CLiveViewState. In each copy the concrete view, document and archive types differ, plus the section name ("Obecne nastaveni vk", "vkr", "vkt") and the tab handling.

The copies are no longer identical, and I have to keep each difference on purpose. VK and VKT restore the frame before ResetPanes when the panes are known. VKR runs ResetPanes first and restores the frame afterwards. VKR stores a single active tab, while the other two store three tab indices, through SetTabs in VK and SetActiveTab in VKT. VKT tests the hint with a bitwise and against kHintEntryBound, where the other two compare with equality. I still need to check how the shared OnUpdate treats that hint. If the hint can carry other bits for VKT, equality would quietly stop restoring state.

The types differ per analyser, so I'll make the shared code a template over the view, document and archive data types, TVKLiveView. Each view gets an alias, for example CVKLiveViewBase for VK. The section name goes into the constructor. A boolean also goes in: it is true for VK and VKT and false for VKR, and it most likely chooses whether the frame is restored before or after ResetPanes. A plain virtual hook for that ordering would also work, but a flag in the constructor keeps it visible where each view is defined. A runtime base with casts would bring back exactly the casting the template removes. The part that really varies becomes two virtual hooks. RestoreTabs receives the saved array of three ints, and SaveTabs writes the tabs through the base's m_state, so m_state has to be reachable from the derived classes. LiveData() takes no argument and returns the right archive type. OnNewData becomes an override, because the base now sets up the new-data relay in its constructor.

One lifetime detail stays the same. Each derived destructor still calls SaveState itself. If the base destructor did the saving, the SaveTabs call inside it would no longer reach the derived override and the tabs would go unsaved. VK keeps its own OnViewCreated, and VKR and VKT keep focusing the graph in their constructors. OnNewData still uses Pristroj() for the panel update.

Other code needs a look too. Anything that called CVKAktMer::Initialised(), RestoreState or GetDocument now depends on the base providing those members with the same meaning. The header no longer forward-declares CPristroj or includes LiveViewState.h directly, so any file that relied on those arriving through this header may need its own include. The VKR and VKT headers need the same switch to their own aliases.

The tests should cover each variant separately. Saved panes must restore under the right section name. For VKR, frame placement must be applied after ResetPanes, and for the other two before it. Three tabs must round-trip for VK and VKT, and the single active tab for VKR. SaveState must skip saving the tabs when m_state.Save reports nothing to save. Hiding the window after the document lets go must save and detach the graph. The entry-bound hint must trigger a restore in all three views, including VKT.